The report engine decides what to do with each band and object by asking what kind it is: footer, data band, group header, subreport, memo, stretchable view and so on. Today it asks the C++ runtime rather than the report classes' own class information, which the rest of the report code relies on. The two ways of identifying kinds should agree everywhere, so the engine should identify types through the report classes' own information. Prepared reports must come out exactly as they do now, for every band and object kind.

The engine does all its type tests with dynamic_cast. That covers isFooterBand, stretches, the before- and after-print handler lookups, ShowBand's check for a data band's current column, and outputBand's StartNewPage rule for data and group-header bands. It also covers the overlay, null-band and child tests in placePrepared and placeBand, the memo tests for SuppressRepeated and split memos, and the subreport filters. The classes these tests target all have their own class information; placeBand already uses it when it clones objects for a subreport printed on its parent, calling object->classInfo().factory(). So type identity in this file comes from two sources: the class records for creating objects, and compiler RTTI for asking what an object is.

I want the engine to use the report classes' own cast, ClassCast, everywhere. One source of truth means a class registered with the streaming system is recognised by the engine in the same way. It is also probably cheaper in a path that runs for every object of every band on every record. I am not adding a parallel helper or a wrapper local to this file. ClassCast takes the target type as a template argument and keeps the pointer's constness, so each call site changes in place. That includes the const ones in isFooterBand and stretches, and the if-with-initialiser forms stay as they are. The static_cast to TfrxStretcheable in splitBand stays. There the object is already known to stretch, because it is in `parted`.

The real risk is that some target is not registered, or is registered without its parent chain. A missing or broken chain turns a true test into a quiet false, and nothing fails to compile. I need to check that the abstract or intermediate classes used here resolve through the class information: TfrxStretcheable, TfrxReportComponent, TfrxView, TfrxBand, TfrxCustomMemoView. The concrete bands must resolve too: TfrxNullBand, TfrxChild, TfrxOverlay, TfrxColumnFooter, TfrxReportSummary. For example, a TfrxMemoView must answer as a TfrxCustomMemoView, a TfrxStretcheable, a TfrxView and a TfrxReportComponent. It must also stop being a TfrxStretcheable if that is not its real ancestry.

Null handling is another point. In placeBand, the result of factory()(nullptr) goes straight into ClassCast and is then checked with `if (!copy)`. The cast must therefore pass a null pointer through as null rather than dereference it to read its class. The same applies wherever a band's Child or an object list might hold null. I also need to check the case where the created object is a Persistent that is not a component: it must come back null, as dynamic_cast did, so it is skipped.

Other files probably need their own look. The serializer and diff code already walk classInfo() owners, so they fit this approach. Any remaining dynamic_cast on report classes elsewhere in the engine should move the same way later, so that the two identity sources don't drift apart. The headers this file includes must make ClassCast visible. It is probably declared next to the class information in the component header.

Tests should pin down behaviour rather than the mechanism. The existing engine and export tests must give identical prepared pages. Further direct checks are worth having. ClassCast on each band kind should answer as its own class and as TfrxBand, and not as a sibling: a group header is not a data band, and a null band is not an overlay. Memo and picture views should answer correctly as TfrxStretcheable and TfrxView, and const pointers should cast. A null input should yield null. A report with a footer, a StartNewPage group header, a split memo, a SuppressRepeated memo and a print-on-parent subreport should prepare to the same result as before.